The tidy code keeps two identical copies of the routine that splits a "/"-separated path into its levels, dropping empty ones. The file applier has one as `levelsOf`, and the folder-renaming code has one as `levels`. If either copy changes, the applier and the recovery/rename logic could disagree about what counts as a path level. I want a single shared definition that both sides use, with no change in behaviour.

Right now `levelsOf` sits in the anonymous namespace of the applier file, and `ensureFolders` uses it to walk the folders of `relative`. The other file has `levels`, which has the same body. That code uses it in `renameFoldersWhole` to compare source and target folders level by level. It also uses it to sort renames shallow-first by level count and to rebase paths under a renamed folder by skipping `depth` levels. Both copies loop from `start` to the next '/' and push only non-empty pieces. That means leading, trailing and doubled slashes all vanish. The rebase and depth logic depends on this, and so does the folder walk.

I'll move the body out of the anonymous namespace in the applier file, under the name `pathLevels`. I'll declare it in the header that already holds `RunContext`, `findFolder` and friends, with a one-line comment describing it. Then I'll delete `levels` from the other file and switch its call sites to `pathLevels`. The applier source needs to include the recovery header so it sees that declaration. I could have kept `levelsOf` and exported it under that name, but it now serves both files, so a name that says what it splits reads better. I'll also check that nothing else in the project still calls `levels` or `levelsOf`.

Behaviour should stay byte-for-byte the same. A test of `pathLevels` should cover a plain path like "a/b/c" as three levels. It should show that "/a//b/" gives two levels and that the empty string gives none. It should also check that a rename of a nested folder still rebases its children correctly.